The randomized "user" test for the table window does not follow the project's code formatting. Several statements run past the line-length limit: the chained `note(...)` messages, the viewport mouse clicks, and the clipboard sample list. The columns in the key table and in the list of action kinds are also unevenly aligned. Probably the formatter or a format check flags this file. I want the file to match the project style so the formatter leaves it unchanged. The test's behaviour must not change: the same actions, in the same order, with the same messages.

The test drives the table widget like a careless user would. Each step, `below(kinds.size())` picks an action from `kinds`: click, type, key, scroll, resize or contextMenu, and `chance(5)` sometimes saves instead. `click` notes which cell it hits, then either operates an index widget or clicks or double-clicks the viewport at the cell's visual centre. `key` picks a key from a static list and sends it to the focused widget, noting the key name and the widget's class. `contextMenu` picks a menu entry and sometimes puts a sample string from `clips` on the clipboard first. Nothing about this logic is wrong. The problem is only the layout of the source.

Several lines are too long. The `note(QString("clicks %1 cell %2/%3").arg(...).arg(...).arg(...))` call is on one line. So are the two `QTest::mouseClick`/`mouseDClick` calls on `tab()->viewport()` and the `clips` initializer, while the `key()` note is split with its `.arg` continuation hanging off the opening parenthesis. The two brace-initialized tables, `keys` and `kinds`, are laid out in columns, but the padding is uneven. Some entries carry one space too few, so the columns do not line up. A formatter run would rewrite all of these. So the file probably fails whatever format check the project applies, and any later real edit would carry these whitespace changes as noise.

My approach is to apply the style the formatter expects and nothing else. Chained `.arg` calls go one per line, indented under the `QString`. Long call argument lists wrap after the third argument, aligned to the opening parenthesis. The `clips` list breaks after `"a;b"`, aligned inside the brace. In `keys` and `kinds` I only pad entries so each column is as wide as its widest member. I could shorten the lines by hand instead, for example by pulling `tab()->visualRect(index).center()` into a local or splitting the message building. But that goes beyond what the formatter asks for, and a re-run might reshape it again. Pure whitespace changes are easy to review and cannot alter behaviour.

Several details need care. The entry order in `keys` and `kinds` must stay exactly as it is, and so must the repeated entries. `click`, `type` and `scroll` each appear twice to weight the random choice. The index from `below(...)` maps to a position, so any reordering would change which action a given random sequence produces and shift the weighting. String literals stay untouched, including `"x\ny" + QString(27, ';')` and the German menu entries with umlauts, so the file's encoding must be kept as it is. The `twice ? 2 : 1` argument and the order of `index.row()` then `index.column()` must also stay the same, so the notes read as before.

No other code needs changing for this file. Function signatures and the `WindowTest` base are untouched. Other test files may need the same treatment if they are also out of style, but that depends on what the formatter reports for them and still needs a look.

Checking the result is simple. Running the formatter over the file afterwards should produce no changes. Rebuilding and running the random-user test should give the same outcome as before. If the random source can be seeded, a fixed seed should yield the identical sequence of noted actions, with the same cells, keys, focus classes and menu entries. That shows the tables' order and contents were preserved.